The drawing aids (snap mode, grid, ortho and object snap) do not reliably carry over to the next model or the next start. Settings changed in the grid/snap dialog, which opens by right-clicking a status pane, are lost. So is the grid toggle, and so are aids left as they are when the model is closed or File > Exit is chosen. Whatever state the user leaves the aids in should be on record at once. A model opened next in the same session, and the model after a restart, should open with the aids exactly as they were left.

Today `SetSnapMode` records a snap mode name by switching on the `mode` it was given. That value can be a step (32) rather than a mode, and a step names no mode. What belongs on record is the mode the entity manager ends up in, so I switch on `m_entities.GetSnapMode()`. I move that recording into its own `SaveSnapState` so other paths can call it. `LoadPersistedSettings` already writes ortho, object snap and grid after reading, so every aid is on record from the first open. I fold that loop into `SaveDrawingAidStates(bool withSnapMode)`. At load I pass false, because the snap mode was just read and need not be written back. Everywhere else I pass true.

The dialog is the main gap. I override `ShowGridSnapDialog` to call the base version and save only when the result is `CDoModal::kOk`, so a cancel leaves the record as it was. `OnCloseDocument` should also save what the user leaves, but only if `m_loading` is false. A model that never finished opening never read the aids and must not overwrite them. The grid toggle command should pass true to `SetGridState` too; I expect that flag makes the toggle persist, though that still needs a look. A test should change the aids through a pane right-click and the toggle. It then checks the pane texts, opens a second model in the same session, and exits and restarts. It should also confirm the settings file holds the values.